The profiles menu, options menu, player name entry and quit dialog each carry their own copy of the same dialog handling. That covers centring the parchment frame, playing the open and close animations, drawing the dimmed backdrop and frame, tracking and tearing down widgets, and popping the screen once it closes. The copies are drifting apart and every fix has to be made four times. I want that shared behaviour in one place, with each menu keeping only what is its own. What players see must not change: the same frames and animations, the same backdrop, and the same exit codes.

In the profiles menu, the constructor makes its own AnimationPlayer. onStart loads the Opening and Closing animations, and frameX and frameY centre the PROF_BG texture on the configured screen, falling back to kFrameWidth and kFrameHeight when the texture has no size. createWidgets plays Opening. If play fails, it calls animationFinished directly, which sets frameShown_ and builds the widgets. Every widget goes into widgets_ so removeWidgets can safely remove them. confirm tears the widgets down, clears frameShown_ and plays Closing, closing at once if that fails. drawBackground fills a 1024 by 768 black rectangle at alpha 128 and draws the frame only once it is shown. onClosed logs the profile and then asks GameApp to pop the screen.

OptionsMenu, PlayerNameEntry and the quit dialog repeat this almost line for line. They differ in the frame texture, the fallback size, the backdrop alpha (name entry uses 150), the animation paths, the exit code passed to close, the log line written once open, and whether onShown or createWidgets plays the opening. That is the real need. Nothing is broken yet, but four copies of a small state machine will sooner or later disagree.

I will add a DialogScreen base that takes a configuration of texture key, fallback width and height, backdrop alpha, and open and close animation paths. It owns the player, the centring, the backdrop drawing, the frameShown state, the widget list and the final pop. Subclasses get loadAnimations, playOpening and playClosing(exitCode), and addDialogWidget, which registers a widget and returns a typed pointer so list_ and the buttons can still be captured. They override buildWidgets, plus onWidgetsRemoved to drop their own non-owning pointers. I prefer a base class to a helper object held as a member. Drawing the background and onClosed are already virtual hooks on the screen, and animationFinished is one on the animation listener, so a base can answer them directly, whereas a member would need forwarding code in every subclass and much of the duplication would come back. Passing the exit code to playClosing covers name entry's pendingExit_ without a special case.

The edge cases are the ones the current code already handles, and they must survive. If the opening animation cannot play, the widgets still have to appear. If closing cannot play, the screen still has to close with the right code. Widgets have to be gone before the closing animation starts, so nothing can be clicked mid-close. The frame must not be drawn during the animations. onWidgetsRemoved has to clear buttons_ and list_, or button() would hand out dangling pointers after confirm. The profiles menu's onClosed keeps its log line and then defers to DialogScreen::onClosed with ClosedExitCode so the pop still happens.

Beyond this menu, OptionsMenu, PlayerNameEntry and QuitDialogScreen move over the same way, and their headers lose the AnimationPlayer forward declarations, frameX, frameY and widgets_. The quit dialog header exposes isFrameShown today, so I need to check its callers still compile against whatever the base offers. The per-menu "open" log lines in animationFinished are worth a look too, since that override goes away. Anything that relied on these classes deriving straight from ScreenBase should be checked as well.

Tests should pin down the sequence. Opening builds the widgets and the frame appears only after it. Opening with a missing animation still builds the widgets. confirm removes every dialog widget, leaves button() returning null and closes with ClosedExitCode. Closing with a missing animation closes immediately. The backdrop alpha and frame position match the configuration for each menu.